The backup test that rewinds the delivered database to a version-0 file keeps its own hand-written list of tables to drop. The schema now gains a seventh version, adding a change trail and adjustments, and that list is out of date. The test should shape its version-0 file the same way the shared earlier-version helpers do, so it keeps up as the schema grows.

Right now AnEarlierFileGetsTheSettingsTableAtStart drops eight tables by name (程序设置, 结账记录, 日结 and the rest) and sets user_version to 0. The new schema step adds 变更轨迹 and 优惠记录, four indexes, and trail columns on 结账记录, 付款记录 and 日结. This test's list knows nothing about those, so the file it leaves may not match a real version-0 file. The schema tests already build earlier files through testing_support::earlierVersionScript. Once that helper is extended to undo the seventh version first, earlierVersionScript(0) is the right shape, and calling it here removes a second copy that would drift again.

The test still checks that run() returns 0, that user_version comes back as store::kSchemaVersion, and that 程序设置 starts empty. The only other change is including common/earlier_versions.h. It probably needs a look whether other backup tests rewind the schema by hand in the same way.